The JSON export of semiflows has its own private parser for solution lines (semiflow number, element number, optional coefficient). Other parts of the project probably read the same line format, and a second copy of that logic can drift: coefficient handling, the default coefficient of 1 and the malformed-line error could end up behaving differently. I want this export to read solution lines the same way the rest of the tools do, so there is one definition of the format. The JSON it produces and its error behaviour should stay the same for the same input.

Right now `WriteSemiflows` reads each non-skipped line with a local `ParseMember`. That function takes two integers with `ParseInt` and fails with `kExitInput` and "*** malformed line N in file F" if either is missing. It then skips blanks and takes an optional sign and a run of digits. Leading zeros are stripped, but at least one digit is kept. An empty digit run becomes "1", and a minus sign is kept only when the value is not "0". `MemberText` looks up the element in `t.pn` and falls back to "#number". It puts the coefficient string straight into the JSON with no quotes, so that string has to be a valid JSON number.

I will drop the local `Member` struct and `ParseMember` and use the shared wide-element line reader, `ParseWideElementLine`, which returns a `WideElement` with `row`, `col` and `value`. As far as I can tell it exists for this exact three-column form with coefficients of any size. The semiflow maps to `row`, the element to `col`, and the coefficient text to `value`. `MemberText` and the grouping in `WriteSemiflows` keep their logic and only switch to those field names. The other option would be to keep `ParseMember` and have other callers use it, but a semiflow-specific type is the wrong home for a general line format. Keeping two copies is what I want to end.

The risk is in the details the shared reader has to match. I still need to check it on each of these points. Leading zeros must be stripped, so "+007" gives "7" and "0000" gives "0". A negative zero like "-0" must come out as "0", because a stray "-0" would be odd JSON. A missing third column must give "1". What happens to text after the digits matters too: today it is silently ignored. The reader must also take the same `fileName` and line number and fail with the same exit code and message. If any of these differ, the JSON output or the error text changes, so I should adjust the shared reader or its callers rather than this file. I also need to make sure this file can reach its declaration.

Tests should fix the JSON output for lines with a plain coefficient, a signed coefficient with leading zeros, "-0", and no coefficient. They should cover an element missing from the name table, which gets the "#" fallback. They should check grouping, so a change of semiflow number opens a new object and the count returned when `out` is null is right. A malformed line should fail with `kExitInput` and the line number in the message.